Free workers currently split off the last segment held by a stream even before any request has answered and no stream has been measured. An unknown cost is treated as free. A one-segment run should be left to its stream until the cost is known. Longer runs may still be shared.

Today `chooseStart` checks every stream's run from `i` to `last` for a split. The end it compares is the later of `splitCost + tail` and `ahead - tail`. The cost probably comes from `SplitCost`, which multiplies the measured rate by the first-byte time. Before anything is measured that product is zero, so a split looks free. The guard that keeps a one-segment run with a stream "about to reach it" then misjudges the trade, and a new request can be started that ends later than the stream would have.

I will have `SplitCost` report -1 while unknown. In the board I will skip a stream whose run is a single segment (`last == i`) while `splitCost < 0`. Longer runs still split, and the cost is clamped to zero in the end computation so that -1 never shortens an end. I prefer this to refusing every split while the cost is unknown, because equal shares across several segments do not depend on that cost. The header comment needs the same rule. A test case should set a stream far from its boundary with cost -1 and expect no task to be returned.